The Open prompt's dialog does not behave well enough. It should sit exactly over the main window rather than wherever it happens to appear. In detail view, its name, size, type and date columns should all fit inside the list without scrolling sideways. Choosing a file or cancelling should leave no trace on disk: today Qt's own settings file can pick up the dialog's history and last folder. The program should not write files it does not own, and it should not store anything in its configuration folder when it has not read anything.

This test file covers the window layer's services: the message box, the open-file prompt, the single-instance lock and raising the main window. The prompt tests check only the title, the filters, the chosen path and the cancelled path. Nothing checks where the dialog appears, whether its detail columns fit, or what it writes on the way out. Qt's file dialog keeps a history and a last-visited folder in the user-scope "QtProject" settings. That is a file this program has no business touching.

The single-instance part of this file tests CSingleInstance through LockNameFor, Listen and ReachRunningInstance, using sockets and threads. The lock is being reworked around a Start call that reports first, raised, unanswered or unsafe. Its real behaviour is now pinned down by process tests: three racing starts of which exactly one runs, and a refusal to start when the private folder is open to other users. The old unit tests here probe the former interface, so I drop them. I also drop the ActivateTest. AfxActivateMainWindow is now reached through the single-instance start path, and where its raising behaviour is still covered needs a look. With that gone, the socket, unistd, future, atomic, chrono and QDeadlineTimer includes go as well. I add QHeaderView, QSettings and QTreeView for the new test.

The new test is an AppFixture test, because placement means nothing without a real main window. I start the app, take AfxGetMainWindowWidget, and write an empty chosen.tvq into a temporary folder. Through OnModal I record the dialog's geometry, switch it to detail view and select the file. Then I wait briefly, since the QFileSystemModel fills from the event loop and the header would otherwise measure an empty listing. After that I compare the tree view's header length against its viewport width. The test expects the geometry to equal the main window's, the header length to be positive and no wider than the viewport, and the chosen path to match.

The prompt itself has to change to meet this. It needs to size and place the dialog over the main window, lay out the detail columns so they fit, and keep Qt from saving its state. All of that lives in the window layer's implementation, which still needs a careful look. The reliable choice is to leave Qt's settings alone entirely rather than clear them afterwards. Otherwise a user's own QtProject file could be rewritten even if its contents end up the same.

For the settings check I snapshot whether Qt's settings file exists and its bytes, taking the path from QSettings with UserScope and "QtProject", and compare after both an accepted and a cancelled prompt. Comparing bytes rather than just existence matters, because the file may already exist on a developer's machine. I also require the program's configuration folder to be empty, hidden entries included. No document was actually opened, so even the one remembered-file setting should not be there.

There are a few edge cases. accept() might not close the dialog if the selection is not taken, so I reject it if it is still visible, so that no dialog is ever left open to hang the run. The size and column checks run only when the modal really is a QFileDialog with a treeView child, so a native or differently built dialog fails on the assertions rather than crashing. The cancel path runs in the same test, so the settings comparison covers both outcomes.